The file selector panel builds its controls by hand, one call at a time: the frame, the directory buttons, the drive combo, the directory tree, the filter button and pattern box, the file list, and the QuickPick and Explore buttons. Each call carries its own hard-coded twip rectangle, caption and tooltip. Other forms are moving to a single declarative layout per form, and this panel should do the same. Layout data would then live in one place and could be checked and changed without touching the wiring code. The object names and behaviour the rest of the panel relies on must stay the same.

Right now SelectorPanel::buildControls creates every widget inline. It builds a FormBuilder on the host and makes the "Frame2" group box with a caption and tooltip. A second FormBuilder on that frame then adds the buttons "cmdDirWideBrowser", "Command18" and "Command19", the combo "Drive1", the "cmdFilterFormShow" button, the "tbDWGFilter" text box (default "*.*"), the "File1" list view, and the "cmdQuickPick" and "Command4_explorer" buttons. The "Dir1" tree view is the odd one out. It is made directly with new QTreeView, named by hand and placed with setTwipsGeometry, because FormBuilder has no tree helper. So geometry, captions and tooltips sit mixed in with the code that sets up models, actions and signal connections.

Other forms, such as ScriptPanel, frmOptions and SaveAsTab, are moving to FormBuilder(host).build(layout()), which returns a FormControls set, and then pull each widget out by name with c.at<T>("name"). I'll do the same here. Everything after creation stays as it is: the QFileSystemModel setup, the context-menu action, the QStringListModel and selection mode on the file list, the event filters on m_files and m_frame, and the connections. Only where the widgets come from changes.

The layout returned by layout() has to describe every control this function used to make, with the same object names, rectangles, captions and tooltips. That includes the tree view, so the layout must be able to express a tree control, and at<QTreeView>("Dir1") has to resolve. I still need to check that the build path supports that kind. Nesting matters too. The buttons, combo, tree, list and text box are children of the "Frame2" group box, not of the host, and the layout has to keep that parent relationship. Otherwise coordinates that are relative to the frame will land in the wrong place. The "*.*" default pattern and the tooltips must carry over as well, since users see them. I should also look at what at<T> does when a name is missing or the type is wrong. A silent null would show up later as a crash in the wiring code. An assertion would be far easier to debug.

I considered keeping the hand-written tree view and only moving the FormBuilder calls. That would leave the panel half-declarative, and the one control built outside the layout is exactly the one most likely to drift. Putting everything in the layout is more consistent with the sibling forms, and it lets the layout be checked on its own.

Other files change alongside this: the sibling panels and dialogs go through the same conversion, and the layout definition for this panel has to exist and be reachable through layout(). Whatever header declares FormControls and the QGroupBox, QPushButton, QComboBox, QTreeView, QLineEdit and QListView types has to be included here.

A test should build the panel on a host widget. It should then check that every named child exists with the expected type and parent, that "Frame2" contains the others, and that geometry, captions and tooltips match the old values. It should also confirm that the tree and file list get their models, that the pattern box starts as "*.*", and that the wired buttons still respond.